The admin test fixture still relies on the program-wide globals for the main database path and for the logged-in operator's name and level. The code under test no longer reads those globals. Start-up login and the tools controller now take the logged-in operator explicitly. The fixture should set up its database and hold the start-up login state the same way the main program does, so the admin tests keep building and stay independent.

Right now SetUp points the program folder at the temp folder, then separately assigns mh::gMainDbPath to data/mhpy_bill.pr2 inside it and opens that path to create the schema. It also clears gCurrentUserName and gCurrentUserLevel so that no test inherits a login from the previous one. The production side is moving off common/Globals.h. The main database path now derives from the program folder through MainDatabasePath(). RunStartupLogin and the tools code take a LoggedInOperator, which answers isLoggedIn, isPrivileged and name, instead of reading the globals. The fixture therefore has to stop writing them. I open MainDatabasePath() after setProgramFolder, which drops the duplicated file name. I also give the fixture a LoggedInOperator member that tests pass to RunStartupLogin, with a comment saying it mirrors how the main program keeps the start-up login.

Making the operator a fixture member, rather than a local in each test, keeps one per-test object. gtest builds a fresh fixture for every test, and that replaces the explicit clearing of the globals. The folder's data/.keep is still written before the database is created, as now. The include of common/Globals.h goes; admin/LoggedInOperator.h and common/MainDatabasePath.h come in. The login tests then need to switch to RunStartupLogin(loggedIn), to CheckPermission with a ProtectedAction, and to QFile::remove(MainDatabasePath()). Their assertions should check that a waived login leaves loggedIn.isLoggedIn() false.